The page handlers pass message templates straight to the log as printf-style format strings, along with user-typed text as arguments. Message text should instead be built in one place and logged as plain text, so user input or a template change can never be misread as a format directive.

Right now addressLeft calls context.log.error with kBadAddressMessage as the format string. It passes text.c_str() and the row label as varargs. holdoffLeft passes kHoldoffZeroMessage as the format string with no arguments. The other pages do the same for bad patterns, bad ID hex values, the notes limit, and the factory-program question. Each call site has to keep its argument count and types matching a template defined somewhere else. Nothing checks that they agree, and a literal percent sign in a fixed message would be read as a directive.

I'll add small builders in pages/pages_messages.h that return std::string, such as badAddressMessage(text, label). Every call site then logs with a "%s" format, and fixed messages like kHoldoffZeroMessage also go through "%s". I prefer this to adding format attributes to the logger, because it lets tests compare whole message strings. The test files include the header for that reason. The tests should check the exact text for a bad address with its label, and that the holdoff-zero message is logged unchanged.